When a ROM path is typed, the window should say at once, beside the field, whether the file is missing or empty. This should work for the extension ROM as well as the Kickstart, which does not seem to be the case today. Paths starting with "~/" should also mean the home folder, as in a shell. Otherwise a perfectly good "~/kick.rom" is probably reported as not found. People routinely type such paths, and a wrong or missing warning only shows up later as a failed start.

The window already shows a hint under the Kickstart field: the neighbouring test sets romEdit to a file and compares romHint with an expected text. What I need is for a missing file and an empty file to each get a plain message, "Die Datei wurde nicht gefunden." and "Die Datei ist leer.", and for extHint to behave the same way for extEdit. A leading "~/" should resolve against the home folder before the file is checked. The hint logic probably belongs in one place that both fields share, so the two cannot drift apart. I still need to check how romHint is computed today and whether the extension field has any hint wired up at all.

For expansion I will only handle a leading "~/". The "~user" form is a different feature, and nobody here asks for it. The home folder should come from the environment's HOME through the usual Qt lookup rather than a cached value. That makes the behaviour match a shell, and it also lets a test point HOME somewhere harmless. The paths that go on to the emulator should probably use the expanded form too, which needs a look.

The test is data-driven and covers four cases: a missing file in the scratch folder, an empty file there, a real 262144-byte kick.rom reached through "~/", and a missing file reached through "~/". The first three must show their message or nothing. The "~/" case with a real file must give an empty hint, which proves the tilde was expanded. I redirect HOME to a QTemporaryDir and restore it with a qScopeGuard so later tests are unaffected. Before typing into extEdit I tick useExtCheck, since the extension field is probably only active when that box is checked. Each row checks both romHint and extHint with the same path.